Typing into a sheet's record outside its edit behaves differently from pressing ▲, and that difference causes problems. The edit begins without the record being read again, without its lists and without its locks. A record's combo boxes, lists and check boxes do not begin the edit at all. In a grid, a key typed into a row that its rules forbid changing is let through, and the refusal only comes later. Rows shared by an owner and its lot go with whichever record is listed last, not the one whose ✔/✘ the user sees. Starting the edit should work exactly like ▲. A forbidden row should say why at the first key and leave no edit open.

Today the guard's key filter (`keyTyped`) handles a key typed into a read-only view or a linked field of a guarded record. It resolves the owning record by taking the last entry in `records_` that lists the dataset. It returns early if that record is already editing, and otherwise calls `record->edit()` directly, showing any `DatasetError`. The key always continues to the widget afterwards, because the filter ignores the result. That direct `edit()` skips everything the navigator's ▲ does around an edit: reading the record again, its lists and its locks. It also only catches keystrokes. Combo boxes, lists and check boxes, which change values without typing, never start the edit.

I want one way into a record's edit, and that is the navigator's ▲. So I add `beginEdit`. It finds the sheet's `DbNavigator` whose dataset is the record and clicks `Edit`. Only where the sheet has no navigator does it fall back to `record->edit()` with the same error message. It reports whether the record is now editing. I could call the navigator's internals or copy its re-read logic here, but clicking the button keeps a single path. It also now passes through the navigator's edit lock, which lets Edit through. For the non-typing widgets I register an edit starter with `FieldLink::setEditStarter` for each guarded record. The lambda holds `QPointer`s to the guard and the record, so a destroyed guard or record simply yields false. FieldLink drops the entry when the dataset is destroyed.

Owner resolution changes next. For rows shared by several records, such as an owner's remarks and its lot's, the right owner is the one whose navigator is visible. The last listed record stays the fallback. The "already editing" test also has to widen: if any record that lists the dataset is editing, the key stays within that edit rather than starting another.

Grids need two extra things. First, clicking ▲ reads the record again, which can move the grid's current index. I remember the row and column before the click and restore them if the row is still within `rowCount`, so the key lands in the cell it was typed in. Second, a row whose rules refuse changes should not take the key. After starting the edit, `keyTyped` asks the grid's `mayEditCurrentRow` (which runs `beforeEdit` and shows its reason). If the row is refused and this key is what started the edit, I click the navigator's Cancel on the record remembered in `editStarted_`. Then the refused key leaves no edit open behind it. The filter returns `!keyTyped(...)`, so a refused key is swallowed. Every other path returns true and lets the key through as before. A grid whose model is read-only, or any non-grid widget, lets the key through unchanged.

Edge cases I need to handle:
- A ▲ click that the navigator refuses, or that fails on a lock, leaves the record browsing. `startEdit` then returns false and records nothing.
- `mayEditCurrentRow` returns true when the dataset is empty, already editing or has no `beforeEdit`, so ordinary rows are unaffected.
- The locked-record and "no record shown, add one with +" messages stay as they were.
- Calculated fields and key fields still start nothing.

A test should pin down the refused row. The first key into one of its cells shows the rule's message, the record is not left in Edit, and the cell does not open. Other tests should cover a typed key that starts the edit through ▲ and keeps the grid's current cell, and a combo or check box change that begins the edit. For shared rows, the owner whose navigator is visible should be the one put into edit.